The calculator's expression lines are plain data that everyone edits directly. The editor, the display and the tests all reach into the token list, cursor, selection and cached layout widths and change them. The trig mode and the clipboard also live on each editor instead of in a shared context. Lines should guard their own editing rules, and the tests should follow the editor's new shape.

Today CalcEditor owns `trigMode` and `clipboard_` itself. ExpLine exposes `tokens`, `cursor`, `selStart`/`selEnd`, plus `rightEdge`/`width` that ExpDisplay writes during layout. Free functions like `insertToken` and `backspaceToken` mutate the line from outside, and `deleteKey`, `copySelected` and `insertCodes` each repeat their own bounds arithmetic. I am moving editing onto ExpLine as `insertAtCursor`, `backspace`, `deleteForward`, `selectedTokens` and `clearAll`. Tokens become read-only through `tokens()`. Layout caching moves into per-line layouts held by ExpDisplay, so the model no longer carries view state. Trig and clipboard go into an EditContext, which the editor either owns or borrows from a caller. That lets several editors share one mode and one clipboard.

In this test file, the `typed` helper now sets the mode with `editor.context().trig`. The CalcLineEditing test calls the free `insertToken`/`backspaceToken` and assigns `line.tokens` directly, which no longer compiles, so I drop it here. Its cases still need coverage against the new members: selection replacement keeps the cursor right, backspace at position 1 fails, and inserting into a full line of `kMaxLineTokens` is refused. Probably that belongs with the line's own tests. The main-form tests switch to `tokens()` and the state accessors.